A farm submission whose `--threads` value is out of range is accepted today, and then every task on the farm fails on the same bad value. Planning a farm job should refuse such a value at once, with the same usage message the direct commands give, before anything is submitted.

PlanFarmJob parses the forwarded arguments with Arguments and refuses farm-specific mistakes up front: a `--chunk` outside its range, a bad `--after`, a bad `--frames`. It never looks at `--threads`, though. That value is just passed through to each task, which checks it itself, so one typo becomes a whole array of failed tasks. I'll check it right after the parse error check and before the positional count. The check uses ParseInt with bounds 1 to 256, reports kThreadsError through plan.Usage, and is skipped when the flag is absent. Reusing the shared constant keeps the text identical to what the render and analyze commands print, so I am not maintaining a second copy of the message.

The farm test should expect "--threads must be a whole number from 1 to 256" for `--threads 0`. While in this area, I am also tightening the usage text so it says `--jobs` output matches `--jobs 1` only with the same `--threads`. I am adding a test that one job gets every core.